Every edge event that reaches a Python callback makes a new interpreter thread state on the dispatch thread and deletes it again afterwards. That is wasteful on pins that fire often. It also means the dispatch thread has no lasting state that PyGILState_Check or nested PyGILState_Ensure could find between events. The Python binding needs to set up per-thread state once, on the dispatch thread, before the first event, and tear it down once when that thread ends. The teardown must finish before join() returns, whether the thread was stopped, lost its line, or hit an error.

Today EdgeWatcher::State::run() sets the thread-local dispatch flag, records the thread id and installs the handler's signal mask. It then loops poll_and_read and handler calls, and at the end calls finish(status) itself. run_guarded() wraps it. A forced unwind is rethrown. Any other exception becomes finish(current_exception_error(...)). So finish() is reached from two places, and nothing runs on the thread before the first poll or after the last handler call. A caller that wants per-thread setup, such as the binding creating one PyThreadState per dispatch thread, has nowhere to put it except inside the handler. That is why dispatch currently does PyGILState_Ensure on every event.

I want a pair of optional hooks, a start hook and an end hook, passed to EdgeWatcher::start with a default of nothing. I'll make them plain function pointers rather than std::function. The binding's callbacks need no captures because their state is thread_local, and plain pointers are trivially copied and cannot throw on copy. The start hook goes in run() after the signal mask is set, so it runs with the handler's mask, before the first poll. For the end hook, I'll turn run() into a function that returns its Status instead of calling finish. run_guarded() then has one exit path. It collects the status from either the normal return or a caught exception, calls the end hook, and then calls finish(). Because finish() is what wakes join(), the end hook is guaranteed to complete before join() returns, even if it is slow.

Edge cases. If an exception escapes before the start hook has run, the end hook must not run either. A `started` flag handles this, and only the dispatch thread touches it. A forced unwind from pthread_exit inside a handler skips both the end hook and finish, as it already skips finish. The binding's teardown copes with that, since it leaves such states to the interpreter at exit. Neither hook may throw. The end hook sits outside the try block, so that is a contract, not something enforced.

Beyond this file, the header needs the hooks struct, the new parameter and documentation of the ordering. InputLine::arm_async must pass the hooks through. The binding then makes its thread state in the start hook, deletes it in the end hook, and restores the saved state in dispatch.

The test should log start, event and end calls with their thread ids. It should check the exact sequence start, events in order, then end, all on one thread that is not the caller's. It should give the end hook a deliberate sleep so that seeing "end" in the log after join() proves join waited for it. It should also cover a watcher stopped before any event and one ended by a line hang-up: each produces exactly one start and one end, and the hang-up case returns an error from join().